On devices without non-uniform indexing, the renderer issues a new draw every time the texture changes between consecutive triangles. A typical UI frame has many pictures, each with an atlas-drawn label. Such a frame alternates texture on almost every quad and ends up with roughly one draw per picture and one per label, about 130 for a board of 64 labelled pictures. Triangles that cannot touch the same pixels should be gathered into far fewer draws, on the order of one per texture. Every pixel must still come out exactly as the single-draw slot-switch path renders it.

Today the per-draw path walks a batch's index list in order and cuts a run wherever the first vertex's slot changes. A flat input takes the provoking vertex's value, so runs break only between triangles. Triangles whose slot is past the table are skipped, matching the switch, which leaves the target untouched for them. The draw count is therefore the number of texture changes in submission order. The existing varied-frame test only asks for more than 40 draws in per-draw mode, and the many-textures test expects exactly 2 × 40 + 5.

Order only matters between triangles that can reach the same pixel. So a triangle may move back to join an earlier run of its own texture if it lies clear of every run that came after it. Each pixel then still receives the same fragments in the same order. I will plan the runs up front, rewrite the batch's part of the index list so each run is contiguous, and record the draws. A single draw_runs pass becomes plan_runs, which takes a margin. Each run's box is grown by at least a pixel in logical units, so rasterisation rounding cannot let two triangles meet unnoticed.

Sorting by texture outright would break overlap order. Keeping a single box per run is too coarse: a run holding one picture in every row of a grid would span the whole board, and nothing could pass it. So each run keeps a handful of boxes. When they are full, a new box merges into the one it grows least, which keeps grid rows apart. Searching every earlier run for each triangle would cost quadratic time, so a triangle may pass only a bounded number of recent runs. A triangle whose vertices cannot be read, such as one indexing past the frame's vertices, should probably count as covering everywhere so that it pins order. An infinite box has no finite growth, so the merge rule needs a defined fallback for it.

The existing tests need a look, because reordering is now allowed. In the many-textures test the images currently only touch their neighbours. I'll widen them to 16 so each lies a quarter under the next, and put the label just below its picture, within the pixel margin. Then no quad may move, the 2 × 40 + 5 count stays meaningful, and the comments describe the layout truthfully.

For the new behaviour I'll add a board frame: 64 cells, each a picture from one of five textures and an atlas label, all clear of each other by a pixel or more. On top go a large picture over the middle and a label over that. One picture's bottom-right vertex is pulled over the next row, which checks that boxes come from real vertex positions and not from the grid. Slot switch must give exactly one draw for the board. Per-draw should stay at or below 16; I expect 14, against 130 without gathering. Every mode must match the switch's pixels exactly, with the first differing pixel reported.

I'll run the varied and board frames through one loop of cases with a scoped trace. For varied, per-draw is only required to exceed the switch's count. The lit-pixel floor drops to a third of the frame, since the board leaves gaps between cells and still must not be a blank that all the ways agree on.